Recovery of iOS 5 message rows from SQLite files rejects some rows that are otherwise valid. This happens whenever a row has any cut in a shown field, even when nothing in it is actually cut. Valid messages get lost. Rows that are intact, or intact through the last shown field, should be accepted.

Right now ios5MessageRowFits rejects a row early unless wholeThrough(row, lastShownIos5Field(cols)) holds. That check sits in the first guard with the size check (more than 16 values) and ios5RowPasses, so it runs before the date type check and the madrid/address check. It is applied to every row that passes the size check and ios5RowPasses, including ones where firstCut is negative, which I take to mean the row was never cut. I suspect wholeThrough does not treat that case as whole, which would explain the false rejections. I want it to count as a pass.

I'll move the completeness check to the end and short-circuit it: return true when row.firstCut < 0, otherwise ask wholeThrough. The is_madrid branch becomes a condition that returns false on a bad GUID or empty address rather than returning right away. The content checks stay the same, and completeness is only judged after them. A test should pin down three things. An uncut row with valid date and address passes. A cut row whose cut falls before the last shown field fails. Madrid rows still need a GUID-shaped madrid_guid.